The login-switch test only parses the Exec line of the autostart file it writes. It never checks that a GNOME desktop session would actually pick the entry up and launch the login window from the root. The test should verify the real autostart path, so a broken entry cannot pass.

Right now the test reads the sonvela-loginwindow.desktop file from the config home's autostart directory. It pulls out the Exec value with valueOf and runs it through DesktopSession::parseExec, then compares the result with a one-element vector holding the login window path. That only shows the Exec string is well formed. It does not show that DesktopSession, acting as a GNOME session, discovers the file and decides to run it. Any show/hide conditions, TryExec handling, or lookup-path rules the session applies are bypassed.

I'd rather build DesktopSession("GNOME") and ask it for autostartCommands(). Then the assertion is that one of those commands equals exactly {loginWindow}. I search with std::find because other autostart entries may exist, so order and count shouldn't matter. That means including <algorithm>. I keep the raw entry text streamed on failure, and I keep the TryExec check and the login-item check unchanged.